The Window menu entry for an MDI subwindow keeps a raw pointer to that window. If the window closes and a new one happens to be created at the same address, choosing the old entry activates the wrong window. Stale entries should instead do nothing.

In fillWindowList each menu action captures the raw QMdiSubWindow pointer `sub`. When the action triggers, the lambda checks whether mdiArea_->subWindowList() still contains that pointer. If so, it restores the window from minimized and makes it active. The menu entry can outlive the window it names. Once that window is deleted, the check compares only addresses, so a newly created subwindow that lands at the freed address passes. The stale entry then activates an unrelated window.

I capture a QPointer<QMdiSubWindow> instead. It becomes null when the QObject is destroyed, and I test it before the list lookup. I keep the contains() check because a window that is alive but no longer in the area should still be ignored. A short comment records why. The test should close a subwindow and open another, possibly at the same address. Triggering the old action must leave the active window unchanged.